Loading a package file that is only a few bytes long does not give the expected corruption result. Scanning for trailing bytes after the package leaves the file position moved, so the later trailer read sees different bytes. Such tiny files should be reported as corrupt, as before.

Right now bytesAfterPackage seeks to the start and reads a head block to find the package end. If the package is signed, it also seeks near found.end, reads the bytes before it and calls signerPadding, which takes the file too. It returns without restoring the position. The trailer read that follows probably relies on where the file is left when its own seek cannot land. For a file too short to position within, that seek seems to leave the position unchanged. The trailer has always come from the first bytes of such a file, but the head read now leaves the position past them.

I restore the position to the start in both exits: right after the head read, before the unsigned early return, and again after signerPadding. I prefer this over changing the trailer reader, because resetting here keeps its old behaviour without touching the seek semantics. A test should pin down that a three-byte file loads as kCorrupt, and the existing failure cases should keep their results.